The language-world test fixture, and the tests built on it, reach straight into the robot's insides. They read and replace memory through its member, overwrite the city through the editing part, and switch drawing off after the robot has already started. They also keep their own subclass of the fake host just to get run hooks. This ties every test to internal layout, so those parts cannot be hidden or reshaped without rewriting the tests. The fixture should drive the robot only through its public entry points, the way a user or a loaded file would. It should still allow a robot made with drawing on.

Right now `JazykSvet` builds a `Vokin` on a `HostitelSHaky`, a local subclass of the fake host that overrides `Prodleva` and `Udrzuj` to call optional hooks. The constructor calls `Start()` and only then turns drawing off through `v.kresleni`. The helpers reach into members: `PametUtf8` and `SeznamUtf8` read `v.pamet`, `Nahrad` calls `v.pamet.Nahrad`, and `PostavVokina` copies `v.mesto`, pokes X, Y and Smer as raw int16 fields, and pushes the result in through `v.uprava.NahradMesto`. Every one of these depends on members I want to make private, and the city fields are turning into accessors and setters anyway.

I'll move the fixture onto the public surface. Memory is read through `v.Pamet()`. Replacing the list and memory goes through `PrevezmiProjekt`, passing the current `v.Mesto()` so the city stays as it was, as a loaded project would leave it. For placing the robot, I'd rather take a whole city as a load takes it than patch coordinates. So `PostavVokina` gives way to `Nahraj(const Mesto&)`, which asserts that `PrevezmiMesto` accepts the city. The cities themselves come from the row-drawing helper in mesto_z_radku.h. Tests that called `PostavVokina` need rewriting to draw their city. Drawing is chosen at construction through the options (`{.kreslit = false}`) instead of being switched off after `Start`, so `Start` itself no longer draws. A second constructor takes other options, so a test can have drawing on. Because `hostitel` is declared before `v`, both initializers can bind to it safely.

The fake host now carries hooks of its own, such as `priProdleve`, as the other tests use. That makes `HostitelSHaky` redundant. The tests that used `poProdleve` and `poUdrzbe` will have to move to the host's hooks, and I still need to check which hook replaces `poUdrzbe`. The include paths change as well, since the fake host header is now found without the `core/` prefix.

A few details to watch. `Nahraj` uses `ASSERT_TRUE` inside a void helper, which is allowed, but a failure only returns from the helper, so callers should not rely on it stopping the test. A refused city has to fail loudly rather than leave the old one in place. The tests should pin down that replacing memory keeps the city, that a drawn city puts the robot at the drawn column, row and heading, and that a fixture built with other options really draws.